Copying and moving still have gaps where a failure passes for success or leaves the user unsure where things are. A subfolder that cannot be listed is copied as if empty, and the item is still marked done. A moved file's description can vanish when the target's DESCRIPT.ION is locked. A folder move that stops part way does not say where the old folder is. A folder kept after its delete failed loses its attributes. An entry whose name ends in a dot is not reported. A move that renames on one drive still offers to append the rest. Each should be fixed and covered by tests.

The copy-safety tests cover much of the replace and merge logic, but the fixes I am making in the copy/move form need cases of their own. In the form, RunOperation now counts failures. A folder copied or moved by rename is done only if no failure was counted while it ran. A move that wrote something marks the source as changed even when it is not done. The file-move path now goes through DeleteIfUnchanged and keeps the error it gets. Each of these needs a test that fails on the current behaviour.

The most important case is a folder whose listing fails. Today that failure looks the same as an empty folder, so a Replace could swap a whole old tree for an incomplete one. I need a way to make one folder's listing fail on demand, and the FailingListing header gives me that as a scoped object. The test covers Replace, a copy merge and a move merge. It checks that the unlisted path and the access-denied text are shown, that the item stays in the selection, and that secret.txt is never lost. On Replace, the old Box stays untouched and nothing is left beside it. On a merge, top.txt is updated, old.txt is kept, and secret.txt never appears in the target.

Two existing helpers need work. CancelAfterFirstBlock presses Cancel as soon as any byte is done. For a cancelled folder move I want the stop to land inside the big file, after the small one is already in the new tree, so it takes a threshold and waits until BytesDone is above it. The copy case keeps 0, and the move uses one MiB. The second helper is the "one drive letter, two file systems" setup. It is written inline in AFolderMovedWhereARenameCannotGoIsCopiedAndItsSourceDeleted, and its cleanup runs only if the test reaches its last line, so a failed ASSERT leaves the /dev/shm folder and the link behind. I am moving it into a small class that makes the link in its constructor, removes it in its destructor, and reports Ok only when the link really exists. The new part-way folder move test reuses it.

For the cancelled move in the replaced-folder test, every folder left beside Box must be named in message 10532. In the part-way test, the old tree must be found either as Box or under a name given in message 10531. That test skips when Cancel was never pressed, because the platform may move the whole folder in one step.

The remaining cases are narrower. A one-drive move onto its own start renames, so the question must show seven buttons, not the extra RestOnly one. The target must stay unchanged and keep its read-only and hidden bits. A locked target DESCRIPT.ION must leave the source's description in place and name the file that could not be written. A late file written into a folder during a cross-drive move keeps the folder; I add it on the second progress call, because the first one comes before the listing. The kept folder must come back with exactly its original attributes and be named in a message.

For trailing dots, I let the host make "report." next to "report" on a mapped drive. Both copy and cross-drive move must bring only the real report across, name the odd entry, and leave it where it was. The item must also not be marked done. Wherever a drive letter or second file system is unavailable, the test skips rather than fails.